The scanner model and scan session still expose accessors that nothing reads any more: jam state, sheets left, the current window, the last window refusal, the pending response size, page inches and pages done. They widen the public surface and mislead readers. They should go.

ScannerModel has several const getters in its state section: Jammed, SheetsLeft, CurrentWindow, LastWindowRefusal and PendingResponseSize. PendingResponseSize reports pending_.size() and carries a comment about the next read. I believe no caller uses them now. Alongside this, PageLayout's WidthInches/HeightInches and ScanSession's PagesDone, which is backed by pagesDone_, look equally unused. Dropping them narrows the interface to what the fake scanner's users actually query: UnitReserved, SheetsFed, PagesCompleted, CurrentPage and LastPage stay.

I'm only removing the ScannerModel getters, not the members behind them. jammed_, sheetsLeft_, window_, lastRefusal_ and pending_ still drive the model's behaviour internally. In ScanSession, though, pagesDone_ exists only to feed PagesDone, so that member goes too, along with wherever it is incremented. Before building I need a project-wide search for every removed name, test code included, because a test asserting on Jammed or PendingResponseSize would break. Nothing behavioural changes, so a clean build plus the existing tests passing is the check.